If a signal handler interrupts one of the library's entry calls and calls the entry again on the same thread, the second call blocks for ever. It waits for the entry lock that its own thread already holds. Such a call should be refused at once, with a clear message in "errors.out", and the interrupted call should carry on.

Today DEPORDER takes the entry lock and sets up the C locale scope. It copies the directory strings and only then asks call.ForkedDuringCall(), returning kForkedDuringCall after ReportForkedDuringCall. That handles a fork child, but not a re-entry on the same thread, which waits on its own lock. The EntryCall in platform now reports a Refusal with two reasons, kForkedDuringCall and kWithinACall. So I replace the boolean check with common::ReportRefusedCall(data_dir, call), which writes the message that fits the reason. I return deporder::kCallRefused, which keeps the value -57, so callers that compare the number still work. FLEETPLAN and BATTPLAN get the same treatment.

I move the check up to just after LockEntry, before the locale scope and the string copies. A call that is refused then does as little as it can inside the handler. The null data_dir case stays guarded with an empty string.

The test sends SIGUSR1 to a thread that is waiting in open on a FIFO result file. It pins down three things: the handler's call returns -57, "errors.out" in the inner directory holds the within-a-call message, and the outer call still returns 0.